The FSUIPC client's waits between exchange retries and between handshake exchanges cannot be observed in tests. To keep tests fast, the fake client sets both sleep times to zero. Those tests therefore never check that the real timing is followed. Tests should run the protocol's real timing values without sleeping and be able to assert each wait the client makes.

Today the client calls SleepMs with timing.retry_sleep_ms after each unanswered send in Exchange, and with timing.handshake_sleep_ms after each handshake exchange. SleepMs goes straight to std::this_thread::sleep_for. The only way a test avoids real sleeping is to zero those fields. That is what FakeClient does, so no test can tell whether the client pauses the right amount or at the right moments. I could wrap sleeping in a global hook, but the timing already lives per client in FsuipcTiming. So I'm giving that struct an optional std::function pause. When it is empty, the client falls back to the old behaviour of sleeping only for a positive duration. When it is set, the client calls it with the exact ms, even zero, so the test records everything the client asks for.

FakeClient then keeps the default timing and records pauses into the fake. The fake should also record each send's timeout, so a test can check the bound per attempt. Tests should pin down two things. First, the handshake makes five exchanges with a 100 ms pause after each, including the last one, whether or not the version shows up. Second, a failed exchange pauses 100 ms after every failed attempt, again including the last, and bounds each send at 2000 ms.